The leaderboard rows carry ready-made English strings for status and gap ("finished 1:23:45", "+0.120 nm"). That fixes the wording and formatting inside the replay logic, so each display has to use or re-parse them. Rows should instead carry the raw gap figures, leaving the text to whoever shows them. The leaderboard must also follow the observer's new rewind signature.

Today each LeaderboardRow gets a Status and a Gap string built in rows() with DurationText and DistanceText. A finished boat's gap is measured behind the first to finish, and a sailing boat's behind the nearest sailing boat. Those two leaders, and any boat not yet drawn, get an empty gap. That ties the leaderboard to core/text.h and to one presentation. I will replace the strings with HasGap, GapDays and GapNm, using the same rule for who has a gap. Finished, CorrectedDays and DistanceNm already give enough to write a status, so Status can go, and so can the <string> include. The cost is that every user of Status or Gap now has to format the text itself. That probably means the leaderboard window, which still needs a look.

The observer's rewound now passes a ReplaySeries and a count of kept steps, where it used to pass a span of pieces and a kept index. I will reset the watch when keptSteps is 0. I will replay pieces through series.forEachPiece from keptSteps + 1 to frame.Step, and only when a watch exists. Tests should pin down that the leaders and undrawn boats have no gap. They should check that GapDays and GapNm are differences from the right reference boat. They should also check that a seek back to the start rebuilds the same finishes.